A few spots in the run loop source do not follow the project's formatting style. The Handler constructor's initializer list sits at the wrong indent, the ternary in RunLoop::add is wrapped awkwardly, and Timer's destructor is squeezed onto one line. These should be brought in line with the formatter's output so later diffs stay clean and readable.

This is purely a formatting cleanup and behaviour must not change. The Handler constructor's member-initializer list currently starts at the same column as the constructor signature. The project style probably wants it indented one level further. In RunLoop::add, the choice between hostLoop->registerTimer and hostLoop->registerEventHandler is split so that "?" and ":" hang far to the right on their own lines. It reads better with the first branch on the declaration line and the ":" branch aligned under the "?". Timer::~Timer() { stop(); } is a one-liner, while the neighbouring functions that have bodies use braces on their own lines.

I will only move whitespace and line breaks. No tokens change: the same initializers in the same order, the same ternary operands, and the same stop() call. The most dependable way to do this is to run the formatter over the file rather than edit by hand. Then I check that nothing else in the file moves unexpectedly. No new test is needed. The existing run loop and timer tests should simply still build and pass.